I want to move `Instant` onto std::chrono's local time and calendar types. `Instant::fromCivil` must still return null for a month or day that does not exist, including huge or negative values that would otherwise come out as a real date. A bad input must never silently become a different date.

Today `Instant` holds a count of hours since 0001-01-01 00:00 and works out its date by hand through `civil()`. `fromCivil` promises null unless the year is 1 to 9999, the month and day exist, and the hour is 0 to 23. I am replacing that storage with a `local_time<hours>` and reading year, month, day and hour back through `year_month_day` and `floor<days>`. That removes the hand-written calendar code.

The trap is building `std::chrono::month` or `day` straight from the caller's ints and trusting `ok()`. Those types take an unsigned and hold it in something byte-sized. Values above 255 are unspecified and in practice probably wrap, so 257 can come back as 1 and pass `ok()`. A negative day such as -255 first turns into a huge unsigned and can also land on 1.

So `fromCivil` has to range-check the plain ints before it builds any chrono value. After that, `ok()` can handle month lengths and leap days. The tests should pin month 257, day 257 and day -255 as rejected, alongside the existing year and hour limits.